The main window's controls and state are public members only so that helpers outside the class, such as the movie commands, can reach them. This splits the window's behaviour between free functions and methods. It also exposes internals like the saved-movie path and the checkboxes that anything could change. The save-movie and preview commands should belong to the window itself. Their behaviour must stay exactly as it is now.

Today runMovieCommand is a free function in an anonymous namespace that takes the form by reference. It reaches into its public members: SaveDialog1FileName, Memo1, the three option checkboxes AutoLoadFlashCheck, CreateHTMLCheck and RepeatCheck, and ListView1Click. It builds WindowMovieDialogs and MovieCommands, runs preview or saveMovie, and writes the last saved path back. This only compiles because those members are public. The header is being reorganised so that the window's parts live in separate files, with controls that no longer need to be public. A free helper poking at them blocks that. The stage code is getting the same treatment, with stageOptions becoming a const member.

I make runMovieCommand a private member of TMainForm and close the anonymous namespace before it, so WindowMovieDialogs stays local while the method sits outside. The lambdas capture this instead of a form reference. They still run synchronously inside commands, so the lifetime is the same. Making TMainForm a friend of a helper would also work, but it keeps the scattering I'm trying to remove. The header needs the private declaration runMovieCommand(bool). CreateFlashBtnClick and PlayBtnClick just drop the *this argument. The behaviour must not shift, and tests should pin that down. A cancelled save still stores whatever lastSavedPath returns. afterCompile still reloads the selected row's editors. The page source lines still join with newlines into Memo1.